The scripted-game tests cover small hand-written games, but nothing checks that the bundled demo game's scripts actually run frame by frame when played headless. The demo's stars are supposed to twinkle: the first star's transparency should be k / 120, where k is the frame counter modulo 60, so it moves up one step every frame and wraps back to zero. If script execution stalled, skipped frames or drifted, nobody would notice. I want a test that plays the demo game headless for a few dozen frames and confirms the star's transparency follows that exact per-frame sequence, wrap included.

The suite already writes game files and runs them headless through harness::RunHeadless with RunOptions. The test just before this one compares screens at particular frames by looking at colored corners. For the demo, a visual check of transparency would be blurry, so I read the actor state instead. RunOptions takes an afterFrame callback and a context pointer. My callback asks TheGameControl() for liveActors, walks the map with GlMapIterator, picks the running actor named "star" with clone index 0, and appends Vars()->transp to a vector held in the context. This needs Actor.h, GameControl.h and the DemoGame fixture, which writes the demo's file to a temp path.

I don't assume which frame the first callback falls on, so the test checks the steps between frames, not the raw values. For each pair I scale by 120 and check that the new value is a whole number, using EXPECT_DOUBLE_EQ against its rounded form. That catches drift from floating-point accumulation. Then I check that the rounded value equals the previous one plus one, modulo 60. Rounding with +0.5 before taking int guards against values like 5.9999999.

I run 70 frames and require at least 65 recorded samples. That leaves room for a few early frames before the star is live, while making sure the run spans more than 60 steps. The test also counts how often the expected value is 0 and requires at least one wrap, so it really exercises the modulo path rather than a plain counter. ASSERT_TRUE(run.opened) prints run.output, so a demo file that fails to load shows up clearly and not as an empty record. The callback's first argument, the frame index, is unused, since the checks work on consecutive samples.